The serial port reader relies on comm-event waits. Under wine these misbehave: a wait can end as aborted when bytes arrive, and an unfinished wait makes every later wait fail as an invalid parameter. This delays or loses replies. Arrivals should reach the control promptly without depending on comm events.

Today Prepare sets the comm mask to kPortReaderEvents so that the reader's WaitCommEvent loop can see arrivals, line errors and breaks. DropInput calls PurgeComm directly on port_. I am moving the reader to a different scheme. It keeps a one-byte ReadFile outstanding, which the driver ends on the first byte. It then reads what is queued behind that byte and checks the driver's state when a read is cancelled after its bound. Since no wait is issued any more, the backend no longer needs to set a mask, so the SetCommMask call and the constant go away. The reader's header now requires all-zero read time-outs, so I need to check that ApplyTimeouts sets them that way.

Purging is also better done by the reader. With ReaderCalls it goes through the same call seam the fake uses in tests, so DropInput delegates to reader_->DropDriverInput and turns the returned error into a Failure. That relies on reader_ existing whenever DropInput runs, which probably holds once Prepare succeeds but still needs a look. Tests should pin that a purge reaches the calls, and that arrivals are handed on without any mask having been set.